The splash window and the main window open wherever the window manager drops them, not in the middle of the screen. The splash should appear centred on its screen every time it shows. The main window should be centred when it first appears. The "VALQUOR" product title is also too large for the splash layout. The picture area sits slightly off.

Today frmSplash::showEvent only forwards to FormBase::showEvent and starts Timer1, so nothing positions the window. The product label uses a 54-point bold font, which is too big beside the other labels. Image1 sits at 440,60, a little up and left of where it should be. I'm adding a shared helper, declared next to the other window utilities, that moves a top-level window to the middle of its screen. The splash calls it on every show. Calling it before Timer1 starts means the window is placed before the timer runs.

The main window is different. If it recentred on every show, it would jump back after the user had moved it and the window was shown again. So frmMain gets an m_placed flag and centres only on its first show. I'm shrinking the title font to 46 and moving Image1 to 456,72. A test should check that the splash is centred on each show, and that the main window is centred the first time but keeps a user-chosen position when shown again.